The native close for RandomAccessFile, FileInputStream and FileOutputStream is written out three times with the same gate, descriptor lookup, host close and reset to -1. Closing should behave the same for every file stream and be defined once, so the three copies cannot drift apart.

JavaIoRandomAccessFile_close gates on the host file system and fetches the descriptor and handle through StreamDescriptor with FieldRandomAccessFileFd. If the handle is non-negative, it asks the host to close it and stores -1 back, then deletes the descriptor's local reference. FileInputStream's close is the same apart from the field ID. FileOutputStream's close differs slightly: it goes through OwnDescriptor instead of StreamDescriptor. Only FileInputStream carries the comment that closing a standard handle closes only our side.

I'll move this body into one shared helper next to StreamDescriptor, taking the stream and its fd field ID, and declare it in the shared header. The standard-handle comment goes on the declaration, and each class's close becomes a one-line call. The output stream then uses StreamDescriptor with FieldFileOutputStreamFd. I still need to check that OwnDescriptor resolves the same field and does not behave differently on a null fd.

Tests should pin that double close is a no-op, that the fd reads -1 after close, and that closing a standard stream leaves the process's own descriptor usable.